When Snapwright shows a capture hotkey, such as in its options, the key names should appear in the user's language. A German user should see "Umschalt", "Druck", "Entf" or "Pos1", the names printed on a German keyboard. The German language row does not yet give these key names. The wanted outcome is that German shows the familiar names for modifier, navigation, editing and numeric-pad keys.

The German row in this language table (kGerman) ends with the tray-program messages and has no entries for key names. The English, Danish, Turkish, Norwegian, Czech, Dutch and Slovenian rows are each getting a block of KeyName entries in the same place, under a comment that points to capture/KeyCombination.h. The German row needs the same set: Alt, Shift, Win, Print Screen, Pause, Scroll Lock, Insert, Delete, Home, End, Page Up, Page Down, the four arrows, Space, Enter, Backspace, Tab and the numeric-pad pattern. I use the names printed on German keys, which is why they differ from the English-leaning choices some other rows make. Shift becomes "Umschalt", Print Screen "Druck", Scroll Lock "Rollen", Insert "Einfg", Delete "Entf", Home "Pos1", Page Up and Page Down "Bild auf" and "Bild ab". The arrows become "Nach-links" and its three siblings, with "Leertaste", "Eingabe" and "Rücktaste" for Space, Enter and Backspace. Alt, Win, Pause and Tab stay unchanged.

The numeric-pad entry has to keep the "{digit}" placeholder exactly, since the key-combination code probably substitutes it. This gives "Ziffernblock {digit}". The "ü" in "Rücktaste" also has to survive whatever encoding the table uses. A test should check that every KeyName id resolves in German and that the numeric-pad string still contains "{digit}".